When a Lua finaliser fails while the game is shutting down, and the collector step that runs it happens inside a loop LuaJIT has already compiled, LuaJIT may fault during its own unwinding. The engine's crash report then has to cope with the stack LuaJIT leaves behind. We need this case to end with the normal error report and exit status 1, not with a fault in crash handling.

The neighbouring tests already cover a failing finaliser at game end when the engine allocates and when collections run inside finalisers during the close. None of them reach a finaliser while a JIT-compiled trace is running. The script I plan only starts working after a few frames, once frames reaches 3. It then registers a finaliser through gc() that errors with the message 'finaliser fails', and runs a tight allocating loop of 1e7 iterations. That loop gets compiled, and a collector step inside the trace runs the finaliser. On frame 50 it calls TriggerExit, so the run also ends if nothing faults first. What must hold is that whatever LuaJIT leaves on the stack after a fault in its own unwinding does not make our report fault too. Any fix for that belongs in the crash-report path and still needs a look there.

The test runs with --noreport and should pin three things. The status must be 1. stderr must match "Error at Orvane/...:N - 0" followed later by "End of stack", which means the report walked the stack to its end. stderr must not contain "Error in crash handling". Like its neighbours, it needs REQUIRE_DISPLAY.